Several C++ sources in the kernels are not laid out the way the project's formatter now lays them out. Function signatures, a long pointer computation and a few initializer lists are still wrapped at an older, narrower width, or are hand-aligned into columns. Running the formatter over these files therefore produces churn that has nothing to do with real edits. This buries actual changes in reviews and makes the formatting check unreliable. The files should match the formatter's current output exactly, with no change in behaviour.

Right now `row_products` spreads its five pointer parameters over three lines. The `z_ahead` prefetch address in `predict_rows` breaks after the `+`. The `Tables` aggregate in `predict_linear` is packed into two hand-aligned rows with column padding. The formatter, at its present width, fits `row_products` into two lines and breaks `z_ahead` right after the `=`. Because the initializer doesn't fit on one line, it puts each `Tables` member on its own line. None of this is a logic issue. The code was simply wrapped for a narrower limit and never refreshed.

I want to apply the formatter's output rather than hand-edit toward some looser style, so that later runs leave the file alone. Hand-tuning the `Tables` columns again would just be undone on the next run. The same mismatch probably shows up elsewhere: `add_gram_at`, `accumulate_span_lanes4`, `dispatch_rows`, `pass`, the `avx_passes` table, `score_lanes`, `offer_block` and `search_numeric` all wrap the same way. They need the same treatment together, and a sweep of the rest of the sources is still worth doing.

The one real risk is in the `Tables` brace initializer. It is positional, so the order must stay exactly `leaf_idx.flat()`, `n`, `d`, the z slices, `bias.flat()`, `bias.len()`, then the weight, min and max slices. Only the whitespace may move. A check for this is simple. The build should produce the same behaviour, the existing predict tests should pass unchanged, and a formatter dry run over these files should report nothing.